The password prompt and the export-options dialog each build the same OK/Cancel button row by hand: a button box wired to accept and reject, then appended to the layout. The copies can drift apart, and any future dialog would likely copy them a third time. I want both dialogs to get their OK/Cancel row from one shared place in this file. Neither dialog should look or behave any differently, and both should still report cancel and acceptance exactly as they do today.

Today `passwordPrompt` and `exportOptions` each create a `QDialogButtonBox` with Ok and Cancel, parented to the dialog. Each connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, then adds the box as the last widget in the dialog's vertical layout. After that, each runs `exec()` and returns `std::nullopt` unless the result is `QDialog::Accepted`. The four setup lines are the same in both places. This is plain duplication, not a bug, but it invites drift.

I'll add a small free function in the file's anonymous namespace, next to `runFileDialog`. It takes the dialog and the layout by reference, builds the button box parented to the dialog, makes the two connections, and appends the box to the layout. Both call sites then make a single call just before `exec()`, so the buttons still end up at the bottom of each dialog. Parenting to the dialog keeps ownership as it is now, and both the dialog and layout outlive the call, so references are fine.

I could instead write a helper that returns the button box and let callers add it to the layout themselves. Neither dialog does anything else with the box, though, so returning it would only push one line back to each caller. I could also build the whole dialog through a helper, but the two dialogs differ too much in their bodies for that to pay off. I'll take a `QBoxLayout` rather than a concrete `QVBoxLayout`, which costs nothing and lets any box layout use it.

Any existing tests that accept or cancel these dialogs by finding the button box should keep working, since the widget type and its parent are unchanged. Still, one check per dialog is worth having: find the `QDialogButtonBox`, click OK and expect a value, then click Cancel and expect `std::nullopt`.